Two renderer tests in this test file each build the same apparatus by hand. They make fluid settings with the synth's channel count, create a synthesiser, load the General MIDI soundfont, then set up a worker and a renderer and mark it loaded. The driver fall-back test also puts audio settings in before the synthesiser is made. This copying makes any further renderer test longer to write and easy to get slightly wrong. I want that setup written once and shared by these tests, and the tests must keep checking exactly what they check now.

Right now aNoteSoundsAtItsFrame and theDriverFallBackSleepsAtRestAndWakesForAMessage each open with about a dozen identical lines. Both create a FluidSettings from new_fluid_settings and set "synth.midi-channels" to FluidSynthRenderer::SynthChannels. Both build a FluidSynth and load the soundfont from firstReadableFile(generalMidiSoundfontCandidates("")) inside a QVERIFY. Both declare a 44100 rate, create a SynthWorker, construct a FluidSynthRenderer on the stack and call setLoaded(true). The driver test differs in two ways. Before the synth is made, it sets "audio.period-size" to 512, "audio.periods" to 2 and "audio.alsa.device" to "null", and it later passes the settings and worker to FluidSynthDriverSink::start.

I want a small struct in the anonymous helpers, a rig that owns the settings, synth, worker and renderer. Ordering matters here. FluidSynthRenderer takes the worker and the synth in its constructor, so it probably keeps references to them, which means it has to be built after them and destroyed before them. If I make settings, synth and worker ordinary members declared first and hold the renderer in a unique_ptr declared after them, destruction runs in reverse: renderer, then worker, then synth, then settings. That matches what the stack variables do today. The synth has to be built inside the constructor body rather than in a member initialiser, because the settings must be fully configured before new_fluid_synth reads them. So FluidSynth is default-constructed and then reset. I still need to confirm that FluidSynth's wrapper type allows default construction and reset, the way a unique_ptr alias would.

To let callers change settings I'll take an optional std::function<void(fluid_settings_t*)> and call it after the channel count is set and before the synth exists. A boolean flag or a list of key/value pairs is the other option. The function is more general and keeps the driver test's three calls readable where they are, at the cost of including functional. The memory include is needed for the unique_ptr.

The QVERIFY on the soundfont load cannot go inside a constructor, because QVERIFY returns from the enclosing function and needs to sit in the test slot. So the rig records the result in soundfontIn, and each test checks it with QVERIFY straight after building the rig. The failure behaviour stays the same, although the rig still builds a renderer and marks it loaded even when the load fails. That does no harm, since the test stops at the check. Rate becomes a static constexpr on the rig. aNoteSoundsAtItsFrame keeps a local Rate constant equal to it so the rest of its body stays as it is, and binds a renderer reference to *rig.renderer for the same reason.

In the driver test, FluidSynthDriverSink::start now reads rig.settings, rig.worker and RendererRig::Rate. The sink is a local declared after the rig, so it is destroyed first. The renderer and worker it refers to stay alive until it is gone, which is the same order as before.

No new test is needed. The point is that the existing assertions keep passing unchanged: the note still sounds at its frame for every delayMs and blockFrames row, and the driver still falls asleep after silence and wakes for a message. If either one starts failing, I have probably got the construction order or the settings timing wrong.